When the AP list text ends early, every entry it never reaches still comes out of ParseApList as a real access point with channel 0, RSSI 0, a zero MAC and no name. It should come out as an empty entry instead. Entries the text does reach, even partly, should keep reading missing bytes as zero. Without this, a short list shows phantom access points.

Right now ParseApList zero-fills the block, copies in whatever hex tokens the text carries, and decodes every entry from that block. So an entry the text never touches decodes the same as one that really reports channel 0. The existing test, missing_bytes_read_as_zero, even expects entries 1 to 3 to be zero-MAC entries after "N:6:50". The cause is that the parser forgets how many bytes it received.

I'll count the tokens read. Then, for each entry whose starting offset is at or past that count, I'll set the first byte to kEmptyEntry, so the existing decoding probably yields an empty entry. This is simpler than threading a received count through the per-entry decoding. The boundary matters. An entry that got even one byte counts as reached, so its other fields still read as zero and a partial MAC or name ends where the bytes stop.

The test should pin down that boundary. It sends entry 0 in full (48 bytes) with MAC 00:01:02:03:04:05 and name "AB", then only entry 1's channel byte "b". I expect entry 0 intact, entry 1 as channel 11 with zero RSSI, MAC and name, and entries 2 and 3 empty. A small Repeat helper builds the run of zero tokens.